On X, a screen saver that cannot take the keyboard because another program holds it (a locker, or another overlay) ends with the usual "keyboard held" error. On Wayland nothing like that happens. The saver's window is shown, but if the compositor never gives it the keyboard, the keys go elsewhere and the user is left looking at a saver they cannot end. The Wayland backend should notice when the saver's shown window has not received the keyboard within a short time and end the same way X does. It must not do this on seats that have no keyboard at all.

Today SetInputGrab in the Wayland backend only records the grab window with Input_.SetGrab and does nothing else. Present only tracks when the compositor's answer is due (AnswerDue_), and WaitEvent sizes its dispatch timeout around that. Nothing ever asks whether the saver's window actually got keyboard focus. Wayland has no grab request that can be refused, so the X path that raises EKeyboardHeld has no counterpart here.

The sign I can use is focus. A compositor gives a surface the keyboard when it shows, unless another client keeps it. So the wait has to start at the saver's first committed present, not at the grab. At grab time the surface is not mapped yet, and checking then would always fail. In Present I arm a deadline, KeyboardDue_, of one second when a commit actually happened and the presented window is the grab window. That matches X's wait for a held keyboard: long enough for a key or a menu to be released, short enough that nobody is stuck. Rather than adding a timer, WaitEvent clamps its dispatch timeout to that deadline. It runs the check before popping the queue, so a pending event cannot postpone it.

Only the saver's first grab in a run should wait. A prompt drawn over the saver, or the saver coming back after it, follows keys the program already holds. So SetInputGrab arms the wait only when the screen saver is running, the grab is non-zero, and this run has not been checked yet. A guard flag, KeyboardChecked_, marks the run as checked. Whatever resets it between runs, probably SetScreenSaverRunning, still needs a look. Setting the grab back to 0 while waiting cancels the wait, and the failure path uses exactly that before throwing.

The check itself handles several cases. If any of our surfaces has the focus, the wait ends: a prompt shares the saver's surface's focus, so HasKeyboard looks at any focus at all. If the deadline passes on a seat with no keyboard, as on a headless compositor, nothing is held and I give up quietly. If a keyboard exists but its keymap has not arrived, the compositor has not yet said where focus is. That typically means a keyboard was just plugged in, so I extend the deadline by another second. Only when the keyboard is known and the focus is still elsewhere do I clear the grab and throw EKeyboardHeld.

The input class needs to expose Grab, SeatHasKeyboard, KeyboardKnown and HasKeyboard. KeyboardKnown_ has to be set when the keymap event arrives, and probably reset when the keyboard goes away. That handler code needs checking, as does whether WindowHidden clearing focus interacts correctly with the wait. The header comment should explain why a saver on Wayland can end with EKeyboardHeld.

Tests should pin down the following. A compositor that withholds focus makes the first WaitEvent after the deadline throw EKeyboardHeld, timed from the first present and not from the grab. A compositor that grants focus never triggers it. A seat without a keyboard never triggers it. A late keymap pushes the deadline back. A second grab in the same run, such as a prompt, does not restart the wait. The wait also ends a blocking WaitEvent even when the caller passes no deadline.